Closing or reopening a flight can run while another workstation writes legs, squawks or passengers for that same flight. The flight-number hold also needs to stand up to brief contention. A locked flight record should surface as a record-locked error, not a general failure.

Today this file offers EditWithRetry and DeleteWithRetry, both built on withRetry. Flight closing keeps a private editOrFail that throws db::DbError with ErrorCode::General when the record is locked. That hides a lock as a generic failure, and nothing here can hold a name rather than a row. The connection is gaining tryLockForTransaction, which refuses at once if another holder has the name. I want a retrying wrapper next to the table ones, so closing can hold a flight number and not give up on the first refusal. It throws RecordLocked inside the retried action so withRetry sees the same kind of failure it already handles, and it passes showMessage false.

I'm also moving editOrFail here as EditOrThrow. It keeps the two attempts and no message, but it now throws RecordLocked, so every caller shares one code. A test should pin down that a locked record now yields RecordLocked rather than General. It should also show that a name already held by another connection is refused after the given attempts, and that one held within our own transaction is granted again.